Every quad the game draws currently becomes its own SDL geometry call, so a frame full of small sprites and glyphs pays per-call overhead thousands of times. Consecutive draws that share texture, blending and filtering should reach the renderer together. Pictures must stay identical, including wherever the back buffer is read, presented or cleared.

Right now `RenderDevice::submit` transforms the incoming vertices into SDL_Vertex (a stack array of 8, or a heap vector beyond that). It then sets the bound texture's blend mode, or the renderer's draw blend mode when nothing is bound. If the filter differs from the texture's scale mode, it flushes the SDL queue and changes the scale mode. Finally it issues one `SDL_RenderGeometry` and bumps `drawCalls_`. That last step is the cost: one call per quad. I'll keep a pending batch holding the texture, blend mode and scale mode it was gathered under. Matching draws get their transformed vertices appended and their indices rebased, dropping out-of-range indices. A state change, or more than 4096 queued vertices, hands the batch over first. The scale-mode switch still has to flush SDL's queue, because it takes effect at once. For untextured draws the scale mode is ignored when comparing. I'll cap per-draw vertices at 8, which probably matches what callers send, though that still needs a check.

The risk is anything that touches the renderer while draws are pending. Destroying the batched texture must flush first. Present, readBackBuffer, close and device reset in the display code should flush too, as should the benchmark's pixel read-back. `reset` should discard the batch. Tests should pin down that same-state draws raise `drawCalls()` once, that a texture, blend or filter change splits them, and that read-back pixels match unbatched output.